The Mahjong oracle's pause and draw-wait tests are split into five separate cases. Each one runs a real one-second wait, and they check properties of the same wait. The draw-wait case checks the please-wait state but not that menus and banners still answer. Another case checks that but not the please-wait state. The suite pays for several extra seconds of waiting and gains no coverage from them. The file also includes headers it no longer uses. I want the same guarantees checked in fewer waits, with no loss of coverage, and the unused includes gone.

Today the pause is tested in three places. `pauseLastsItsSecondsWhateverTheTimeOfDay` runs once for a mid-morning clock and once for a moment before midnight, and checks only that `Pause(1)` lasts at least `Second` and less than `Second + Late`. `pauseKeepsHandlingEvents` calls `Pause(1)` again to see a zero-delay timer fire and a 400 ms timer land before the second is up. `pauseLeavesTheProcessorIdle` calls it a fourth time to check that processor time stays under a fifth of wall time. Those are four full seconds for what is one observation of a single wait.

All three checks can share one wait. I will rename the data-driven case to `aPauseLastsItsSecondHandlingEventsWithTheProcessorIdle` and keep both clock rows. In each row I record `processorSeconds()` before the wait, schedule the two `during` timers, call `Pause(1)` once, and then assert the duration bounds, the zero timer, the late timer's window and the processor ratio. The midnight row then also proves that events are handled and the processor stays idle across the day change, which the old split never checked. The processor figure now includes two trivial lambda callbacks, far below the 0.2 margin. I'll take `took` once, right after the pause, so every assertion reads the same duration. I'll also give the late-timer assertion a message, as the old separate case lacked one.

The draw side has the same waste. `theWaitShowsPleaseWaitAndDrawsOnlyAfterIt` and `menusAndBannersAnswerDuringTheWait` each click `cmdFindMajong` and sit through the wait. I'll fold them into `theWaitShowsPleaseWaitAnswersMenusAndDrawsOnlyAfterIt`. It clicks the `Label61` banner at 200 ms and checks the please-wait state at 300 ms: tiles hidden, no random draw yet, no result form. It schedules a trigger of `mnuOnline` at 400 ms and then clicks the tiles. Afterwards it asserts the wait took at least `Second` and that two web pages opened. It also asserts the result form is visible with "4 Bamboo", the draw form is hidden, and exactly one random draw happened.

One thing needs care in the merge. The banner click at 200 ms now comes before the 300 ms state check, so that check also proves a banner click mid-wait does not bring the tiles back or trigger a draw. That is a stronger statement than before, and it still should hold. I'll fetch the menu entry through `control<QAction>` rather than a bare `findChild`, so a missing entry fails clearly instead of crashing. `random.values` must still be set before the tile click so the single draw yields row 1.

I considered shortening the waits, for example by calling `setDrawPause` as the other window tests do in `initTestCase`. These tests exist to pin the real one-second timing and the midnight behaviour, though, so the wait has to stay real. Cutting the number of waits is the only saving that keeps what the tests mean.

Finally, the includes for `modMajongOracle.h`, `picture.h` and `picture_box.h` probably serve nothing here any longer. I'll drop them and rebuild to confirm nothing in the file still depends on them. The remaining cases, such as the zero-length pause and closing during the wait, stay as they are.